When a WAV recording fails to load, the error boxes never say which file failed. Examples are "Couldnt create file handle", "Not a PCM file" and "Failed to load file". With many syllable and instruction recordings, the operator cannot tell which one to replace. Every load error should name the file's path. A second problem: a wrongly chosen file of several gigabytes is read into memory whole, which can use up the whole machine's memory. Such a file should be refused before it is read, with a message that gives its size in megabytes and names it.

Today ORVA_Wave::loadFile opens the file with QFile and calls readAll straight away, then hands the bytes to parseRiffWave. Each failure path calls reportError with a fixed string. The open failure gives one box. A read error or a parse error gives two boxes: the specific cause, then the kLoadFailed text. None of these texts carry the path, so the boxes are useless for finding the bad recording. Nothing limits how much is read either. File size alone decides how much memory readAll takes.

For the path, I'll put a small lambda, `failed`, inside loadFile. It appends ": " and the path, passed through QDir::toNativeSeparators, and forwards to reportError with the same arguments as before. Every failure branch then goes through it, so no branch can forget the path. The two-box pattern for read and parse errors stays as it is; each box now ends with the path. I prefer this to changing reportError or parseRiffWave, because the parser works on bytes and does not know the path. For the size, I'll add a public kMaxFileBytes of 256 MB on ORVA_Wave, with a comment explaining the choice. The longest recording, an instruction of a few minutes, takes only a few tens of megabytes, so 256 MB leaves plenty of margin. The check compares file.size() against the limit after open and before readAll. It reports the size in whole megabytes (integer division) and returns false without calling clear(). So an oversized file leaves the current samples in place, unlike a parse failure, which clears them first.

Edge cases: an empty path still returns silently with no box. A file of exactly kMaxFileBytes is still read, since the test is strictly greater.

Tests: the existing expectations in loadFailureIsReportedTwice and missingFileIsReportedOnceAndEmptyPathNotAtAll must now expect the path appended. Those test paths come from QTemporaryDir-style filePath with forward slashes, so on Windows the native separators may differ. I should probably compare against the native form there, or accept that the tests assume '/'. A new test writes a valid header, then resizes the file to one byte past the limit. The file is sparse, so it costs no disk space. The test checks a single box that contains "256 MB" and ends with the path.